Each report setting (threshold, rank, offset, caller, minimum domain, smoothing) is declared twice: once in the model's settings and again among the command-line options, and the settings-file key list is typed out by hand. Help, parser and settings file can drift apart. Define each setting once, with one name, default and range.

Right now this file declares `ClassifierKind` and `ModelSettings`, the settings a model's folder supplies and an option may override. The threshold is a bare string there. The options keep their own threshold, rank and caller fields. `ReadModelSettings` carries a hard-coded regex and error message naming every key. So adding or renaming a setting means touching several places that nothing checks against each other. I want the option table to be the source. Each row names the model setting it overrides, and an override step writes the parsed options into a `ModelSettings`. For that, `ModelSettings` has to live where the option table and the override code can reach it. I'm moving it and `ClassifierKind` out of this file rather than duplicating them. The threshold becomes a text-plus-number pair, so the typed form still reaches the callers and a parsed value is available for range checks.

Callers that used `options.threshold`, `options.rank` or `options.caller` must read `run.model.settings` instead. The settings reader should accept any lowercase key and then check it against the table plus scores, classifier and scaling. It should build its error text from the table too. Tests should pin down several things. An option that isn't given leaves the default, for example the offset. A repeated `--caller` keeps the last one. The threshold keeps its typed text and also parses to a number. Every table row appears in the help and has its range enforced.